Answering a modal message box in a test, reading its title and text and then closing it, is only possible inside the main window tests. Other Qt test files need the same thing, so it should be available from the shared test harness.

Right now `BoxAnswerer` is a class local to the main window test file. It starts a `QTimer` with a 10 ms interval. On each tick it looks for `QApplication::activeModalWidget()` as a `QMessageBox`. When it finds one, it copies the window title and text into `std::string` members, stops the timer and presses Return on the box. Each test creates its own instance, so it cannot close a box that belongs to a later test. I want the same helper in other test files, and copying it into each one would let the copies drift apart.

So I am moving it, unchanged, into the shared harness header, next to `showActive` and `QtHarness`. That header needs `QMessageBox` and `QTimer` included. I should also check that `<string>` comes in reliably. The main window tests then refer to it as `testing::BoxAnswerer`, just as they already call `testing::showActive`.

One point carries over. The lambda captures `this`, so the object must stay where it is constructed. The `QTimer` member already makes the class non-copyable, which helps. If no box ever appears, the timer simply keeps polling until the object is destroyed.

The existing tests must still pass with the qualified name. In particular, the message box title must still read "Vantro Calculator".